There is no way to grab what the game window actually shows. Once a frame is presented, its contents are gone. Tests and tools that drive the game one frame at a time need the finished frame as an image so they can inspect or save it.

Today GameInstance::tick ends step 14 by calling windowPtr->display() whenever a window is present. Once that call swaps buffers, the back buffer is presented and its contents can no longer be relied on. Any caller that wants the composed frame has to read it before display runs. That has to happen inside tick, because the frame loop is being split into a startGame/runFrame session that calls tick per frame. I'll add a captureRequested flag and a capturedFrame image on GameInstance. Just before display, if the flag is set, I create a texture at the window size, update it from the window, copy it to capturedFrame and clear the flag. The capture is one-shot, and display still runs as before.

A pattern the codebase suggests is capturing after display, but the buffer is undefined by then. A window-level screenshot helper would also force a capture every frame, while the flag costs nothing when unset. Headless instances (windowPtr null) never enter the branch, so a request stays pending there. Texture needs its own include. A test should set the flag, run one frame, and check that capturedFrame matches the window size and that the flag is false afterwards.